The message-box icon names ("Stop", "Question", "Information", "Exclamation") are spelled out twice: once in the Qt window's log of message boxes and once in the test fake window's call records. If the two copies drift apart, the real log and the test records stop matching. I want one shared definition for both.

Right now WindowSeam::showMessage logs each box as "box icon|caption|text -> answer". It gets the icon word from a local iconName helper in an anonymous namespace. FakeWindow::showMessage in the test support writes "box icon|caption|text" into its call list from its own identical iconName. Both switch over archive::MessageIcon and fall back to "?". Tests probably compare these records against what the real window logs, so the spellings must stay the same. Nothing enforces that today.

I'll put a single function, messageIconName, in namespace archive, declared next to PumpPendingMessages, and delete both local copies. Leaving one copy in the frame code for the fake to borrow would pull Qt into the test support, so the archive layer is where it belongs. It keeps the "?" fallback for values outside the enum. The log format and the answer text stay as they are. A test should pin each icon's exact string, and it should check that a fake box record starts with "box Stop|" and so on.